The demo game has no way to put a short notice, such as the one after saving, across the game window. Today nothing appears. Wanted: a one-line notice in large white letters over a dark blue tinted strip across the window. It fades in, stays for a given time, then fades out, and the window is left exactly as it was. The notice must not touch the game's stage image. The menus must be usable again once it is gone, so players get visible feedback without the scene being disturbed.

DemoMenuTest runs the form against a plain HeadlessHost. The tests check menu state and the strip through helpers like Strip(), but nothing looks at what the host is handed frame by frame. I am adding a banner that fades in, holds and fades out on the form, and judging it needs every intermediate frame, not just the final window. So I will subclass HeadlessHost in the test. The subclass forwards Present to the base and copies the rows whenever the presented area is the banner strip, y 214 with height 52. Using `override` on Present assumes Present is virtual in HeadlessHost, which it probably is, but I should confirm. The fixture's host_ then becomes this subclass. Existing tests only use the base behaviour, so they should be unaffected.

The notice text is bigger than the 32 x 36 glyph cells the cached renderer uses. The font side therefore gets a separate path that draws one line at any pixel height, straight from the face, and leaves the face's size to be set again by the next glyph of the text font. Growing the cell cache for a single caption would be the wrong trade. I also want the banner composed on the window image and presented from there, not drawn into StageSurface. Drawing into the stage would need the stage restored afterwards, and it risks leaking the notice into whatever the script draws next.

The test has to pin down several things. Timing comes first: 16 frames in and 16 out at 20 ms is 640 ms, plus a 1000 ms hold. The elapsed host time must fall between 1600 and 1700 ms. That relies on the headless host's clock advancing with the banner's waits, which I believe it does. There must be at least 30 captured frames. The first captured frame must equal the window rows before the call, because the fade starts from what was shown. The last frame must equal them too, because the window is put back.

To find the held frame without depending on an exact frame index, I take the frame with the most pure-white pixels. It must have more than 200, which means the letters are really drawn. To check the tint I sample the red byte of one pixel: row 30 of the strip, column 5, at 3 bytes per pixel on an 800-wide window. That pixel lies left of the letters, and its red value must be lower than before. Searching by maximum whiteness needs std::max_element, so the test file must include <algorithm>.

Finally, the stage's pixels must be byte-for-byte unchanged, so the banner is drawn on the window only. MenuLock must be back to 0 and item N26 enabled afterwards, because a banner that locks the menus while it runs must not leave them locked. Edge cases worth remembering: the glyph drawer skips characters with no glyph, and a null surface only measures, which the banner probably uses to centre the line.